The messages for a finished and a failed burn each repeat the same choice between an image file being "écrit" and a DVD being "gravé", and each rebuilds the disc name and place around it. I want that wording decided in one place so the two messages cannot drift apart, with the texts users see left exactly as they are now. Tests should pin those texts down for every kind of destination.

Today BurnDoneText and BurnFailureText each test whether target.Kind is TBurnTarget::ImageFile and return one of two whole strings. The disc name and Place(target) are copied into both branches, so each function carries two near-copies that differ only in the verb or noun. The split is easy to get wrong when one message changes and the other does not. I will add a small helper that takes the target and the two wordings and returns the one for its kind. Each function then builds its text once: name, wording and place for the finished burn, and wording, name and place for the failure. I prefer this to moving the whole sentence into a table keyed on kind, because the word order differs between the two messages, and a helper that only picks the wording keeps that order readable where it is used.

The output must not change in any way. The tests move to a fixture for disc 02 of "Vacances" with images in /data/images/, so that a second test can loop over three cases. These are an image destination ("écrit dans" the .iso path, "l'écriture"), /dev/sr1 ("gravé sur", "la gravure"), and an empty destination. The empty case pins that Place probably adds nothing then, giving "Disque 02 gravé" and the failure text with no place at all.